Every modal dialog builds its window and OK/Cancel buttons by hand: object name, no context-help button, title, an "OK" and "ｷｬﾝｾﾙ" button pair with a fixed width, a right-aligned button row, and Cancel wired to close the dialog. The diary, schedule and search dialogs each repeat this, so they can drift apart in small ways. I want them built one shared way, so they look and behave the same and a new dialog cannot forget a step. The diary's empty-text check should also use the project's current name for measuring text length in CP932 bytes.

Today the DiaryDialog constructor sets its object name to "frmDiary", turns off Qt::WindowContextHelpButtonHint, sets the title "00月00日の日記" and makes OKButton and CancelButton by hand. Both buttons have autoDefault and default turned off, because Enter belongs to the diary text, and both are fixed at 88 pixels. It then builds an QHBoxLayout with a stretch and the two buttons, and connects CancelButton to QDialog::reject. ScheduleDialog does nearly the same but never sets a title. SearchDialog names its buttons cmdOK and cmdCancel and leaves the default-button behaviour alone.

The repetition is the problem. Each copy has to get the captions, widths, default flags and the reject wiring right. If one copy misses a step, that dialog differs from the others, and the compiler cannot catch it. I plan two shared helpers next to the other window utilities, which the dialogs will include. One prepares a dialog: it sets the name, clears the help hint and sets the title. The other returns the OK button, the Cancel button and the row layout together, in a no-default form and a named form. The dialogs keep their own member pointers and tab order and only place the row in their layout.

I prefer this over QDialogButtonBox. That class follows platform order and its own captions, and it drives the default button, so the fixed "OK"/"ｷｬﾝｾﾙ" look and the "Enter stays in the editor" rule would change. A common base class would also work, but it would pull every dialog into an inheritance change just to share a few lines. Because Cancel will no longer be connected in each constructor, the helper itself has to connect it to reject, or Cancel does nothing.

There are edge cases. ScheduleDialog passes an empty title, so preparing it must leave the title empty as before; presumably it is filled in later. SearchDialog keeps its setFixedWidth(88) loop, which also covers cmdSearch, so the width set inside the helper is harmless there. Replacing LenA with cp932Length in DiaryDialog::save still needs a check that it counts the same way, so the "日記に何も書かれていません。" warning still appears for an empty diary. Tests should pin down each dialog's object name and title, the button captions, object names and widths, that the diary and schedule buttons are neither default nor autoDefault, and that clicking Cancel rejects the dialog.